The rule that refuses an image whose file would end at or past 2^32 is written inline inside the float image writer. The only way to test where it draws the line is to write whole files of about 4 GB. I want that rule exposed on its own so tests can pin its exact edges cheaply. Those edges are a file ending at 2^32 − 1 being accepted and one ending at 2^32 being refused, including very large dimensions.

Right now StoreImageFile_Float decides twice, inline, against kOffsetLimit. First, when it is filling SIF_F_desc, it checks whether the whole kSifTextSize buffer could push the file over. If so, it scans the extremes to learn the real text length. Then it refuses via NotStored when d + kDescOffset + n_exact reaches the limit. The existing tests for this write full files just under 2^32, which is slow and heavy. So the boundary itself, the difference between >= and >, is barely covered. I will move the comparison into SliceFileFits(width, height, desc_bytes) and declare it in the header with the contract spelled out: both dimensions at least 1, and desc_bytes counting the terminating zero, or 0 for no description. Both existing call sites then use it, and the meaning stays the same.

Inside the helper I compute the sample bytes as a 64-bit product of 4 and the unsigned-cast width and height. Even 2147483647 squared times 4 stays below 2^64, so it cannot wrap. The local d and d32 stay for writing. Tests should pin 73 versus 74 description bytes at D = 2^32 − 256, one versus two bytes at D = 2^32 − 184, and D = exactly 2^32, which is zero in 32 bits. They should also pin the extremes text fitting where the whole buffer would not, and the largest sizes. I will keep one whole-file write test, release only.